When I export a print-and-play PDF, the summary shown before printing says nothing about the printer corrections the export will apply. It omits the back offset, the back rotation and the print scale, and it does not say which saved printer profile they come from. A user can therefore print a whole deck with a stale or wrong calibration and only find out once the backs are misaligned. The summary should state these corrections in one line, only when they actually take effect, and name the saved printer profile that matches them exactly.

Today PdfExportSummaryText lists the card count, the page layout, which edge the back flips on, whether a back image is set, the bleed lines and the print-scale overflow warning. It ends with the corrections the program made to the project, the distorted images and the low-resolution warnings. The back offset (BackOffsetXMM/YMM), BackRotationDeg and PrintScaleXPct/YPct shape the printed pages, yet none of them appear. I want one line placed right after the flip line and before "Dos :", so it sits next to the other facts about how the backs print.

The offset and rotation only move anything when the backs have pages of their own, so I gate them on PrintModeInfo(p.PrintMode).BacksOnOwnPages. In single-sided or fold modes they are silently ignored and should not be reported. The scale applies to every page regardless of mode. That gives the prefix rule. If any back correction is present, the line starts with "Verso :". If only the scale differs from 100, it starts with "Impression :". With nothing to report, the function returns an empty string and the summary gets no line at all. Numbers go through FrenchSigned and FrenchDecimal so signs and decimal commas match the rest of the French text.

I name the profile by loading the saved profiles and comparing each one with PrinterProfileFromProject(profile.Name, p). Building the profile from the project under the candidate's own name makes the equality test compare only the values. Only an exact match names a profile; a near match would mislead. This reuses the printer profile module's own conversion rather than duplicating its field-by-field comparison here. I still need to check that its equality semantics suit this use.

The print-shop export is gaining its own summary, and it needs the same trailing warnings block. So I split the tail of PdfExportSummaryText into SummaryWarningsText, covering project corrections, distorted images and low-resolution lines, and declare both new functions in the header. PdfExportSummaryText then returns its text plus that block, so its warnings section should read the same as before. The existing overflow test compares a 95 % summary with the full-size one. It now also has to strip "Impression : échelle 95 / 95 %\r\n".

A table-driven test should pin the cases down, with two profiles saved first. No corrections produces no line. Values that exactly match "Laser bureau" produce the full Verso line with the profile named. A rotation alone produces a Verso line with the minus sign formatted. A scale alone produces an Impression line. Single mode with an offset produces nothing. Fold mode with an offset and a scale reports only the scale. For each case the test also checks that the line appears immediately before "Dos :" in the summary.